A parallel batch (`-j N`) now runs on threads in one process by default. Worker processes are still available, but only when asked for with `--isolate`. `--threads` stays as an accepted alias.

That move needs proof that threads behave exactly like one-at-a-time processing:
- the same output bytes and the same report;
- the same messages, in input order;
- warnings that libpng or libtiff print behind Qt's readers, each under the name of the file that caused it;
- `--max-seconds` still stopping a decode that runs too long, even though a thread cannot be killed the way a process can.

Today the equivalence test runs the batch once with `-j 1` as the reference. It then runs two parallel variants against it: plain `-j 3`, which means worker processes, and `-j 3 --threads`, which means threads in this process. The inputs are seven generated pictures, one file that is not a picture, and one missing file. The reference run is checked for exactly two lines on stderr. The killed-worker test and the "stopping the batch stops its workers" loop both rely on plain `-j 2` meaning processes, and they use `--threads` as the other way of running.

With threads as the default, three things now have to be said differently. Plain `-j 3` is the threaded path. `--isolate` is the process path. `--threads` is an alias that must give the same result as the default. I'll turn the loop into a small table of name and arguments with three rows: threads, processes and alias. Each row writes to its own directory and report and is compared with the one-at-a-time run: the same status 1, identical stderr and the same file list. The argument list shared by all runs moves into one `Common` list, so the rows differ only in how they parallelise.

The threaded path adds a risk that processes never had, and the inputs must exercise it. Libraries report through process-wide channels, so on threads a warning could end up under another file's name or out of order. I'll add three inputs:
- a PNG with one byte inside IDAT flipped, so libpng complains;
- a TIFF cut to half its size, so libtiff complains;
- a 4000×4000 gray progressive JPEG padded to 500 scans with the `WithScans` helper, now shared with the robustness test.

500 is exactly the scan cap that robustness test accepts, so the file is decoded rather than refused, and each repeated scan walks all the coefficients again. That should take far longer than `--max-seconds 1`. A process could simply be killed at the deadline; a thread cannot, so the decode itself has to notice the deadline. I insert these three files at scattered positions (1, 5 and 6) so that order is really tested.

The exact two-line count no longer holds once library warnings appear, and their full wording belongs to the libraries. So the reference run is instead checked for three prefixes, each naming the file under "pictora: ":
- "damaged.png: warning: libpng error: ";
- "short.tif: warning: TIFF";
- the full line "slow.jpg: stopped after 1 seconds (--max-seconds)".

The parallel runs must then match that stderr byte for byte. The expected file count stays at seven, so none of the three new inputs is meant to leave an output file.

The killed-worker test kills a worker process, so it needs `--isolate` explicitly now; otherwise it would be sending signals to a process that has no workers. In the stop loop I'll swap `--threads` for `--isolate` and keep `--quiet` as the "nothing extra" option, which now means threads. The output directories become out-isolate and out-quiet. The test's comment already says that with threads every thread's temporary file goes, so it still covers both ways.

The parallel-specific behaviour belongs here. The lower-level pieces are probably pinned elsewhere: a passed deadline throwing `EStopped` from the JPEG decode, and the memory-fit reduction now living on the picture object. I'll check that the `--max-seconds` message text matches what the batch really prints before relying on it.